The world's table of objects is fixed at a hundred, but a run with many balls (`--balls`, up to 10,000) needs room for every ball plus the background and the paddle. A table sized for such a run must hold exactly that many objects and refuse one more. Without `--balls` the table must stay at a hundred. A size below one or above the supported maximum must be refused outright rather than quietly accepted.

CMainFrame::CreateWorld already works out a capacity of balls + 2 when `--balls` is given, otherwise CGame::MAX_OBJECTS, and passes it to the CGame constructor. The existing table test only checks the hundred-object default: drawing deepest first and deleting each object once. Nothing yet pins how a lifted table behaves at its edge. So I want a test that builds worlds of several capacities. For each one it fills the table to exactly its capacity, with every AddObject succeeding, then offers one more object. That extra AddObject must return false, ObjectCount must stay at the capacity, and the refused unique_ptr must still own its object, so a refusal neither leaks nor destroys it. I pick capacity 1 as the smallest and MAX_OBJECTS + 2 as a size past the old limit. I also check that a default-constructed CGame still reports MAX_OBJECTS.

For the bounds, constructing with MAX_LIFTED_OBJECTS must be accepted. That limit is probably meant to cover 10,000 balls plus the two fixed objects. Zero and MAX_LIFTED_OBJECTS + 1 must throw CFatalError, so a bad capacity fails loudly instead of making an empty or oversized table. Filling a table of the maximum size would be slow, so I only check that it constructs. The shared fixture's MakeWorld needs a capacity argument that defaults to MAX_OBJECTS, so existing callers are unchanged. Calling MakeWorld twice in one test rebuilds the window and the world, which should be harmless.